Importing contacts from a large spreadsheet today means the whole sheet is first read into a list of rows, and only then are they stored in the address book in one go. Big files therefore hold every row in memory at once. The import also cannot show its progress or be cancelled partway. Contacts should be stored as they are read, with progress shown under a dialog. Cancelling should leave no contact stored, and the existing speed of bulk insertion into telbook should be kept. That speed comes from one final statement moving rows in from a staging table.

Right now insertContactRows takes a complete QList<ContactRow>. Inside one Transaction it creates the temp staging table contact_import with a serial seq key. It works out how many whole statements of kContactsPerStatement rows fit, runs a single prepared ContactInsert for those, and runs one smaller ContactInsert for the remainder. Then one insert…select moves everything into telbook ordered by seq, the staging table is dropped, and the transaction is committed. The staging exists because each statement that adds rows to telbook also updates the substring indexes over names and numbers. Per row, that costs roughly three times more in hundred-row statements than in one big statement, so the final single move is the point of the whole design.

The trouble is that the caller has to hold all rows before any of this starts. The importer side is changing so that the sheet's rows are streamed. importContacts now takes a store callback and a step callback, and it returns false when the step callback reports a cancel. So the storing code needs to accept rows one at a time, keep the transaction open across the whole read, and either finish or discard the import as a unit.

I could have the callback append to a QList and call insertContactRows at the end. That keeps the memory problem, though, and defers all database work until after the read. Instead I want a ContactRowsWriter object. Its constructor opens the Transaction and creates the staging table. Its add buffers rows into a pending_ list reserved to kContactsPerStatement, and when that fills it runs a full-size statement into staging. The full-size ContactInsert is prepared lazily on first use, so small imports never prepare it. Its commit flushes any partial batch with a one-off ContactInsert sized to what is left, does the single move into telbook in seq order, drops staging and commits the transaction. If commit is never called, for example on a cancel or an exception, the Transaction member rolls back when it is destroyed. The temp table was created inside that transaction, so it disappears with it. That gives the "cancel keeps nothing" behaviour for free. I will keep insertContactRows as a thin loop over the writer, so existing callers and tests keep their meaning.

Since the header now has to name ContactInsert as a member type via unique_ptr, ContactInsert can no longer sit in the anonymous namespace. I will close that namespace right after kStagingTable and leave ContactInsert outside it. The destructor is defaulted out of line so the unique_ptr deletes a complete type. pending_ is reset with resize(0) rather than clear, so the reserved capacity is probably kept.

Edge cases need care. An import with zero rows should still commit cleanly: no partial flush, an empty move, the drop, then the commit. When the row count is an exact multiple of the batch size, the last add empties pending_ and commit must not run an empty statement. Row order must survive batching, which seq guarantees. Only one writer can be live at a time because the staging table name is fixed. That seems fine for a modal import, but it is worth keeping in mind.

Tests should pin several things. A cancelled address-book import leaves the contacts table empty. A failed store also stores none and keeps the dialog open. A completed import preserves the order of rows across batch boundaries, including counts just over and exactly at multiples of kContactsPerStatement. The dialog test that writes 100,000 rows and cancels under the progress dialog exercises this from the UI. I should still check that the bench fixtures for a full sheet also go through the writer path.